The Ctrl+Q question tests only record one answer as a single int. That means they cannot check that a box asked twice in a row takes the next typed letter as its second answer. It also hides a stray extra answer. The tests should record every answer in order and verify the exact sequence.

Right now the child-process case hands askOnCtrlQ a pointer to one int. It waits for that int to become non-zero within StepWaitMs and then compares it to vbYes. A single int can hold only the last answer. If the box were answered twice, or the Ctrl+Q handler asked more than once, the test would still pass. The other test in the suite is moving to record answers in a QList<int> and to pass a question count to askOnCtrlQ. That lets it pin down a row where the letter after the one answering the first question answers a second question asked straight after it. So askOnCtrlQ probably needs to take a list, plus an optional question count, and this call site has to follow.

Here I collect answers in a QList<int> and wait until it is non-empty. I then compare it with exactly QList<int>{vbYes}, so a duplicate or extra answer fails the test instead of slipping through. I also lengthen the wait from StepWaitMs to HandOnWaitMs. Probably this is because the box is answered after a handover to the keyboard, which can take longer than a single step. The checks on the text "123" and on the conductor getting focus back stay as they are.